The same few lines that create a captioned check box, radio button or label, place it and size it to its caption are copied across several form files. The copies have drifted: some skip an empty hint and others do not. One shared, consistent behaviour is wanted.

Right now MakeCheckBox in this file builds a QCheckBox from a Latin-1 caption, sets its hint only when the hint is non-empty, moves it and calls adjustSize before checking it. MakeRadio does the same for a QRadioButton but calls SetHint unconditionally. Another file's MakeRadio and the MakeCheck and MakeCaption helpers elsewhere repeat the same body, so any fix has to be made in several places. I would rather write one template in the shared header, parameterised on the control type, than a set of overloads, because the body depends only on a constructor that takes a caption and a parent. The template keeps the empty-hint guard. Callers keep their own signatures, such as the int top form that becomes QPoint(10, top).

The one change in behaviour is that radio buttons, and the check boxes and labels from MakeCheck and MakeCaption, with an empty hint no longer pass "" to SetHint. That is probably harmless, but it is worth checking what SetHint does with an empty string. A null hint would still be dereferenced, as it is today. The header needs QPoint. A test should pin down the position, the caption-sized width and the checked state, and that no hint is set when the hint is empty.